Every place that starts a background read-ahead repeats the same checks: a valid handle, whether a second processor makes it worthwhile, and catching a thread that fails to start. Each owner of huge-page memory also writes its own deleter. Fold these into one path each, so callers stay short and cannot drift apart.

Today the block reader in the VOB code and TFileBitStream::ReadBlock each test Handle() >= 0 and ReadAheadPays(), then construct TReadAhead inside a try that swallows std::system_error. When that fails they fall back to reading in turn. TReadAhead, TFileBitStream and THeaderList each define a small struct whose operator() calls FreeHugePageBacked, and each uses it as a unique_ptr deleter. The duplication is the problem. I put one helper beside ReadAheadPays that returns the read-ahead or nullptr, and leave each caller only its own condition, the size or offset test. Returning nullptr fits better than throwing, because both callers already treat a null pointer as "read in turn". The block reader must then allocate buffer_ only when ahead_ stays null. That covers both cases: a file too short for read-ahead, and a helper that declined.

The deleter moves into huge_page_memory.h as one shared alias. Its operator() takes void* and is noexcept, so the three members switch to it and TReadAhead's out-of-line TFree goes away. The header needs <memory> and <cstdint>. The read-ahead header includes it so that ring_ has a complete type. The <system_error> include moves from the bit stream to this file.

A test should check three things: a negative fd yields nullptr; a single-CPU affinity yields nullptr; and the block reader still reads correctly with and without read-ahead.